The run's reporting falls short in several places. A tile that cannot be opened is reported without the system's reason. On a rerun, a file already at a final name counts its slice as done even if it is empty, cut short, or has a strip that runs past its end, and nothing tells the user. Leaving out -o would send the mosaics to the file-system root. Overlaps that make a mosaic wider than 32 bits can produce an empty or all-zero file or a bare bad_alloc. Each of these should be reported clearly, and the bad runs refused.

Today the missing-tile test expects a report that ends right after the quoted file name. That report drops the reason the open failed. If the runtime now carries the errno text through, the expected string has to end with ": No such file or directory." so the report names the cause. Other failures already appear with their own reasons, for example mkdir's reason for a directory that cannot be made.

The rerun case matters more. The run treats a file at a final name as a finished slice. That is fine while files only land there whole, but another program or a crash of something that writes in place can leave a broken file there. I keep that rule: the slice still counts as done, and all five slice lines still appear. On every rerun, though, each such file should produce a warning that says it "is not a complete TIFF file" and tells the user to remove it to have the slice made again. I do not want to remake it silently, because the user may want to look at it first.

The test has to cover three kinds of damage. The first is an empty file. The second is a file cut to half its length. The third is a file whose directory opens but whose one strip runs past the end. For that one I read the IFD offset from bytes 4–7, walk the 12-byte entries, and overwrite the inline value of tag 279 with the file size. That needs <cstring> for memcpy. I also add a stray directory named like a leftover at "zstackds_1_0000.tif.dir" under stack1. It must not be named, and it must not stop the run. The test then takes each stderr line up to the "is not a complete" phrase and checks that the list is exactly the three broken files, in slice order. Exit code 0 is asserted with stderr shown on failure.

Leaving out -o is a real hazard: the output directories would be made under the root. The run should refuse that with exit code 1 and a hint to pass "-o ." for the current directory. An explicitly empty "-o ''" should be refused the same way.

For the wide canvas, write_slice currently computes canvas_width as a signed 32-bit product of (width − 2·xoverlap) and splitnumber. It then casts that to uint32 for resize. With an xoverlap of −1000000000 the product overflows. With the other two values it fits, but the size is absurd. The result is a wrong buffer size, an empty or zeroed file, or an uncaught bad_alloc. I would rather refuse such mosaics once, before any slice, with a message "orvane: a mosaic of W x H pixels", than clamp or wrap. A clamp would write a mosaic nobody asked for. Checking inside each slice would repeat the report and could leave partial outputs. The slice code then widens the product to 64 bits, and allocation failures become an error that names the buffer and its MiB.

The test loops over three negative overlaps. It computes the expected width in 64-bit as (24 − 2·xoverlap)·2, expects exit code 1 and that text in stderr, and checks that the first full-resolution file does not exist. Together with the missing -o cases, this sits with the existing refusals of option values that cannot make a mosaic.